The address picker opened from the acceptance-office tab shows the full window decoration: close, minimise and maximise buttons. Its form definition asks for no border icons, and the user is meant to leave the picker only through its own buttons. Closing it from the title bar bypasses that. The picker should keep its title but show no title-bar buttons, and a test should guard this.

FormView currently creates every form window as a plain QWidget and never looks at the form's borderIcons setting. A form that asks for no border icons, such as the address picker, therefore still gets the window manager's default close, minimise and maximise buttons. The fix belongs in FormView's constructor. When form.borderIcons() is empty, the window is given Qt::Window with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the title bar stays but no button hints are requested. I am not mapping each border icon to its own hint. The picker only needs the all-or-nothing case, and a partial mapping can come later if a form needs it. Any other form with empty borderIcons also loses its buttons, and that is intended.

In the acceptance-office window test, once the picker window is exposed and active, I read its windowFlags. The test expects both CustomizeWindowHint and WindowTitleHint to be set. It also expects none of WindowCloseButtonHint, WindowMinMaxButtonsHint or WindowSystemMenuHint. That last check matters because some platforms add the system menu by default. The test checks the flags requested from Qt rather than what the X server draws, because flags are reliable under xvfb-run. The file header comment should also say that the picker has a title bar without buttons.